Several slot games load their five animated win-box frames with their own copied loops, and these copies do not agree on which payline art folder to use. The loading should behave the same everywhere and choose the folder the game's long-payline setting asks for, so the copies cannot drift apart again.

Today RivIduvuSlotGameClass::DrawFeatureWinBox loads the frames itself when shownLineChanged is set. It always points the graphics folder at PaylinesLong, then fills winBoxFrames 0 to 4 from either the ScatterBox or the BonusBox pattern, depending on whether the box is an in-game bonus scatter pick. FiveReelSlotGameClass already has a better path: RenewWinPictures with UsesLongPaylineArt(), followed by LoadWinBoxFrames. I am wrapping that path in one base helper that takes a pattern, and each game calls it. CircusOxu has its own method with the same name, so I rename that one to the tinted variant so it does not hide the base helper.

One difference matters here. RivIduvu's folder choice now follows UsesLongPaylineArt() instead of being fixed, so I still need to check that RivIduvu reports long art. The Tint and the reset of shownLineChanged stay in the caller. A test should check that both the scatter and the bonus case fill all five frames from the right pattern.